The recurrent model only needs its perceptron's input derivatives for the error-tap inputs, which come last. Today the input-derivative routine always fills every column of each row, which wastes work. I want a way to compute just the trailing columns and leave the earlier ones untouched. I also want the model to report where its error taps start.

Right now dydx_mp fills each row j of length ni, at offset j*ni. It zeroes the whole row, then adds c*wh[k] for every hidden unit across all ni inputs, then scales by the output's slope. The recurrent VELMOR lays out its perceptron inputs as input taps series by series, then error taps. So only the last columns matter for it, and the rest is wasted. I'll add a defaulted parameter desde. The routine works on the subspan starting at j*ni+desde with length ni-desde, and offsets the hidden weights by 1+desde. Columns before desde are left as they were, not zeroed, so callers can keep whatever is there. If desde is at least ni, it returns early. The default of 0 keeps the current behaviour for existing callers.

The model side needs the start index. primera_entrada_error sums b->n over bancox, because every input tap comes before every error tap. The perceptron-input test should check that this equals the first error bank's pos (5). The derivative test should prefill with a sentinel, call with desde=3, and check that columns below 3 keep the sentinel while the rest match a full computation exactly.